When an upload through a programmer is refused, the reason only appears as a message box. Causes include a bad or missing port, no output content for the memory type, a programmer folder that cannot be used, or an error raised while preparing the command. Nothing of it lands under the upload's item in the output, so the log shows an upload with no explanation. Refusals should also head their own output section there. The board's field values should be filled into the programmer's command template one argument at a time, so a value cannot spill across or break argument boundaries.

Today upload_with_programmer calls refuse() when the port is refused, when find_output_content finds nothing, when programmer_folder fails, and in the t_error catch. That only reports the text the way refuse does and writes nothing under the upload's item. Once the t_upload_task exists and set_continue(true) has been called, the output belongs to this upload, so from that point a refusal should also open a section through m_host.begin_output_section. I'll wrap this in a local lambda, refuse_in_item, and not change refuse itself. Refusals earlier in the function come before the item exists and should keep their current behaviour. For the same reason I'll give the tool an on_refusal callback that opens a section, alongside the command and output callbacks it already gets, so refusals raised inside the tool also show up.

The template is filled today with fill_field_values(*board, settings_row.flags()) over the whole string. A value that contains spaces or quotes can then merge with its neighbours or split into new arguments. fill_each_argument splits the template into quoted arguments, fills each one on its own, and joins them back. It throws a t_error if a filled argument holds a double quote. That throw lands in the existing catch, which now also goes through refuse_in_item. I'm moving the fill after the programmer-folder check so a cheaper refusal wins first. The bootloader path in t_upload_class gets the same per-argument filling and the same section-on-refusal treatment, so both paths agree.

Tests should pin down several things. A board value containing a space stays inside a single argument. A value containing a double quote refuses, and the refusal text heads a section under the upload. A port refusal and a missing-output refusal each show both through refuse and as a section. Arguments with no fields come through unchanged.